The arc-list overload of `_linear_assign` is being taken out of the assignment header, and the network overload is being renamed. Tests still call the arc-list form directly, including the plan-assignment agreement test, so they no longer build. These tests should keep exercising the same linear assignment on plain arc lists through a shared test-side path. Their assertions should stay exactly as strict as before.

The plan-assignment test includes the linear assignment header only to call `_linear_assign` on the arc list (from, to, arc_freqs, costs, demands, dsts). It does this twice. The first call takes the full demands and is used to compare node costs. The second takes `reachable_demand`, where lost trips are taken away, and is used to compare arc flows and the strided totals. The header now keeps only the network form, renamed to `assign_on_network`, plus the owning `linear_assign`. That leaves these calls with nothing to bind to. I could rebuild a `Network` in each test. That would copy setup code across several test files. Instead I route every arc-list call through `testing::assign_arcs` in a shared `core_adapters.hpp`. The conservation, linear, congested and cancellation tests move onto the same adapter.

This file only needs the include swapped and both calls pointed at the adapter, with the same arguments. The arguments are the two demand vectors, so the comparison keeps the same shape. The ASSERT_EQ checks are exact equality on floats. For them to still hold, the adapter probably must produce bit-identical results to the old overload, so its implementation still needs a look. The existing seed loop is the test that pins this down.